The assembler benchmark times only one path: assembling the generated 100,000-line source from its file, which includes reading the source and writing the listing, image and HEX file. That time is compared with GNU as. It cannot show how much of our time goes to file work rather than to assembling. It also cannot show whether a repeated run keeps taking fresh memory instead of reusing what the previous run left. I want the file path and the in-memory text path timed side by side, the file path's cost over the text path printed, and a per-run memory-churn figure scaled to the source size.

Today `prepare` generates the source into a local string, writes it as `bench.asm` and `bench.s` in a temporary folder, and lets the string go. `BM_Corvantis` assembles `bench.asm` through the file entry point on each iteration and fails the run if the mode comes back nonzero. `BM_GnuAs` runs the outside assembler as a child and counts its CPU time from the children's rusage. `main` collects real and CPU times, prefers the median when there are repetitions, and prints ours against GNU. So one number mixes the reading and the three output files with the assembly itself, and memory is not measured at all.

For the second path I keep the generated source alive in a global, `g_source`, and add a benchmark that calls `assemble_text` on it with the same default options and skips with an error when `error_count` is nonzero. Both benchmarks then work on identical text, and the difference between them is the file work. The file benchmark gets a clearer name, `BM_CorvantisFile`, so the two read as a pair. `main` must look both up by their new names, and the CPU ratio against GNU keeps using the file run, which is what GNU as does too. I print file against text only when both times are positive, matching the guard the GNU ratio already has.

For memory I want something cheap enough to sit inside the timed benchmarks and sensitive to the problem I care about. That problem is a run that allocates new pages for what the previous run built instead of reusing freed memory. Peak resident size would only report the largest run. It would not show steady churn, and resetting it inside the loop adds work. Minor page faults from `getrusage(RUSAGE_SELF)` count the first touches of fresh pages. So I read `ru_minflt` before the loop and after it, divide by the iteration count, and also divide by the source size in MB. The per-MB figure stays comparable if the generator's size changes. Both values go into `state.counters` so they appear in the normal report.

There are a few caveats. Google Benchmark may call a benchmark function more than once while it settles the iteration count. Each call takes its own "before" reading, so the last reported counters cover only that call's loop. The count includes whatever the framework itself faults in during the loop, but that should be small next to a 100,000-line assembly. The GNU benchmark gets no fault counter, because its work happens in a child and `RUSAGE_SELF` would not see it. Counting children's faults would mix in the fork and exec of each process, so it is left out. Page faults also vary with the allocator and the kernel, so the figure is a signal to compare between builds on the same machine, not an absolute target.

The header comment has to say what is now measured: both of our paths, GNU as, the file-over-text cost, and faults per MB with what they reveal. It should not promise any particular value.

There is no unit test to add for a benchmark. What needs checking is that both of our runs assemble without errors, and that three lines are printed: file against text, ours against GNU, and the existing CPU line. Faults per MB should look similar across repeated invocations. A jump on the text path after some other change would be the sign that an assembly has started holding on to memory or taking new memory on each run.